The learn-mode tests and the service-control tests each build the same private test machine by hand. That machine is a virtual audio device directory, a port alias directory with no ALSA devices, and a fresh, empty service manager directory for every test. Both fixtures carry identical members and identical setup code for this, so a change to how a test machine is isolated has to be made twice and can drift apart. I want that setup to live in one shared place the fixtures use, so every configuration test sees the same isolated machine and never touches the real service manager.

Right now LearnModeTest owns two TempDir members, audio_ and ports_. It also holds a unique_ptr to a TempDir for the service manager, a vector of EnvGuard, and a separate EnvGuard for the SCM directory. In initTestCase it sets ZANDORPLAY_ALSA_DEVICES to empty and points ZANDORPLAY_VIRTUAL_AUDIO and ZANDORPLAY_PORT_DIR at the temp dirs. In init it drops the old SCM guard, makes a new TempDir and points ZANDORPLAY_SCM_DIR at it. ServiceControlTest has exactly the same members and exactly the same two bodies. The only difference is a comment there saying each test gets its own service manager, never the machine's. That duplication is the whole problem.

I'll move this into a small class in the shared cfgtest helpers, next to PlayerSection and ValueIn, and call it TPrivateMachine. It has two steps matching the two Qt hooks. Begin runs once and sets the device and port environment. FreshServiceManager runs before each test and gives an empty SCM directory. The tests reach into the directories in four ways: the ports path for TLearnWindow, a file under ports for COM7/COM8 links, the SCM path for WriteRecord and the stop helper, and a file under SCM for hand-written service records. So the class exposes Ports, PortFile, Scm and ScmFile as plain string returns. I considered a base fixture class, but QObject test classes with private slots don't inherit cleanly. A member object keeps each fixture's slots as they are and only swaps the data it holds.

Order matters in FreshServiceManager. The old EnvGuard must be reset before the old TempDir is replaced. That way the guard restores the environment while the directory it names still exists, and the new guard then records the restored value. I'll keep exactly that order from the existing init. Member order in the class also matters for destruction. The guards are declared after the temp dirs, so they are destroyed first and the environment is restored before the directories go away. That matches what the fixtures have today.

One edge is that Scm and ScmFile dereference scm_. That is only valid after FreshServiceManager has run. Every test slot runs after init, so that holds. The data functions like learningBindsEachCodeOnce_data don't touch the machine. The "running" case in learningIsRefusedUnlessThePortIsFree writes DisplayName, State and Pid under a ZandorPlay folder in the SCM dir. The "missing device" case makes and then removes a dangling COM8 symlink in the ports dir. Both just switch to ScmFile and PortFile with the same paths.

Outside this file, ServiceControlTest gets the same treatment. Its WriteRecord calls and the stopService helper take machine_.Scm(), and the fake remote links at machine_.PortFile("COM7"). The header gains the class with a comment describing the private machine, which keeps the intent of the old "never the machine's" note. The helper source gains the two method bodies. Both test files probably still need their includes checked so cfgtest's header is pulled in. Any other fixture that copied this setup should be looked for too.

No new behaviour is intended, so the existing tests are the check. Every learn-mode and service-control case should pass unchanged. That shows the environment variables are set as before, each test starts from an empty service manager, and records written in one test don't leak into the next, for example the "running" record in learningIsRefusedUnlessThePortIsFree.